Drive letters for volumes are not stable between runs. The window and the headless --generate run each work out letters afresh from whatever is mounted, so the same USB stick or share can end up on a different letter from one run to the next. The two paths can also disagree with each other. Letters should be remembered. A volume should keep the letter it was first given, both in the window and on the command line, and volumes seen for the first time should be kept for later runs. A generate run must still leave the stored options untouched.

Today runWindow builds HostDrives with no history at all. runGenerate installs no drive letters itself, so it probably relies on DriveTable::forThisHost. That function gets its letters from the home folder and the volumes mounted right now, so a letter depends on what happens to be mounted at that moment. I want one source of remembered letters in the settings file, read through a DriveLetterStore wrapped around the SettingsStore. The window will pass the restored letters to HostDrives. Form1::saveOptions will then write the letters in the same write as the options, using the SectionChange list that OptionStore::save now accepts, so a close never leaves the two out of step. On the command line there is no later save, so I add installDriveLetters. It restores the letters, computes them with DriveLetters::forThisHost using the same 300 ms limit on shares, sets them active on DriveTable, and saves only the volumes met for the first time.

Writing only new volumes matters. A generate run must not rewrite letters the window already owns, and it must not touch the options section. Shares that do not answer within the limit simply don't get recorded this time. The existing program test asserted that no ini file appears after --generate. That no longer holds, so it should instead check that the file has no "[Optionen]" section. A further test could check that a volume keeps its letter across two runs.